The subcommand actions name their `TableAndFigure` local `places`. That name does not say what the object is. It bundles the table and figure outputs that a run writes. Rename it consistently in every subcommand so the code reads plainly. Behaviour should not change.

Each subcommand's action builds a `clonal::cli::TableAndFigure` from the terminal, the common options, the figure option and the input files. The local is called `places`. Later the action calls `places.write(table, figure-producing lambda)`. "Places" suggests locations rather than outputs, so it misleads anyone reading the action. I'm renaming the local to `outputs` in the pareto action and in the diversity/indices, histogram, thresholds, accumulation, jackknife and AMOVA actions. In the AMOVA file, `run_designed` also calls `places.write`, so that reference must become `outputs` too. The name there is probably a parameter or a capture, and I need to check where it comes from.

Renaming the class itself would be a larger change with its own churn, so I'm leaving it alone. The rename changes the column of the continuation lines, so I rewrap the constructor calls and the `write` calls. No behaviour changes, so existing tests should pass unchanged. A clean build is the real check that no stale `places` reference remains.